Default-constructing an NSUUID quietly draws random bytes and can throw when randomness is unavailable, so any plain construction is costly and may fail. Making a fresh random identifier should be an explicit call, mirroring the platform's class method, while behaving exactly as it does today.

Today the NSUUID constructor fills bytes_ with RAND_bytes and throws std::runtime_error when that fails. It then forces byte 6 to version 4 and byte 8 to the RFC 4122 variant. Because the default constructor does this, anything that merely needs an NSUUID value pays for randomness and risks an exception. I'd rather generation be a deliberate act. A static factory that default-constructs an instance, fills its bytes the same way, sets the same version and variant bits and returns it reads like the platform's API and leaves the default constructor free to be cheap. I still need to check the header, so the default constructor no longer draws randomness on its own.

The failure path stays: if the generator cannot be seeded, the factory throws, because an identifier that might repeat is worse than none. Every caller that wrote NSUUID() to get a fresh value has to switch, including generateCFUUID, identifierForVendor and the tests. The tests should keep pinning down the upper-case version-4 form with the variant nibble in 8, 9, A or B, that 200 draws are distinct, and that a generated value reads back equal through fromString.